When the story has unsaved edits, or has never been saved, Export Audio renders a copy kept in the settings folder. Any sound the story names relative to its own folder is therefore missing from the WAV, although a reading finds it. The export should hear the same sounds as a reading, and leave no copy behind.

Today ExportAudioClick renders a saved, unmodified story straight from its file. Anything else is written with WriteFileAtomic to a fixed exporttext.vpz in appDir, and that file stays there after the export. The renderer resolves relative sound names against the story file's folder, so from appDir it misses sounds that sit beside the story. A reading looks in the story's folder first, or in the folder of the story opened last (hub.StoryFolder) when the story is unsaved, and then in the settings folder. I want the copy to follow that same order. I'll add a WriteStoryCopy helper next to AudioExport. It takes a list of folders and tries each in turn, skipping empty entries. In each it creates a hidden QTemporaryFile with a ".storvane-export-XXXXXX.vpz" template. It returns the first file that opens, writes every byte and flushes.

The file must outlive the click handler, because the export runs asynchronously. So the helper returns a shared_ptr, and the done callback captures it. The file is then deleted once that lambda is released. The file is closed before it is handed over, so the renderer can open it. If every folder fails, the error keeps the reason from the last attempt, or says that no folder was given, and the caller reports it through p->error. Tests should check three things. A relative sound next to the story ends up in the export of a modified story. An unwritable story folder falls back to appDir. No copy remains once the export ends.